When an inotify event on a followed directory arrives with no name attached, such as an overflow or an event about the directory itself not flagged as move or delete, the watch currently wakes followers as if a specific name changed. It should wake everyone following that directory.

Right now the hub's event handler decides what to pass to `wake` by looking only at whether the mask holds IN_MOVE_SELF, IN_DELETE_SELF or IN_IGNORED. In those cases it passes an empty name, which wakes everyone following the directory. Otherwise it builds a string_view from `event.name`. inotify reports `len` as 0 when there is no name, and then `event.name` is not a name we can rely on. Reading it gives garbage that `wake` would treat as a name nobody follows. So those followers probably stay asleep.

The fix is to treat `event.len == 0` like the self events and pass an empty view. That wakes all followers. This is the conservative choice, because a spurious wake is cheaper than a missed one. I'd rather not special-case each mask bit such as IN_ATTRIB or IN_Q_OVERFLOW, since checking `len` covers every nameless event at once. I'll note this in a comment near the `itself` check. Separately, the comment on `unavailable` still mentions reached limits. Those are handled by `limit_text`, so I'll narrow that comment to refused or missing calls. A test should change the watched directory's own attributes and assert that a follower of some name in it is woken.